A toolbar button that is hot under the mouse keeps its hot look when it is disabled, hidden or made indeterminate. It only loses that look once the mouse leaves. It should drop to its resting look at once, and do so the same way whichever message changed its state.

Today three places decide whether a changed button takes its resting paint state, and each uses a different rule. TbxSetState only resets the paint when the button is not hot. It also returns early for TBSTATE_HIDDEN and TBSTATE_WRAP before touching the paint at all. TbxSetStateStyle resets when the button is not hot, hidden, or not enabled, but ignores indeterminate. TbxSetRange resets only when the button is not hot. Hot tracking cannot fix this afterwards. The next tracking finds the mouse in the same place and changes nothing, so the stale hot look stays until the mouse moves off.

Rather than patch three conditions, I'll declare one helper beside TbxRestingPaintState. It applies the resting look unless the button is the hot one and can still look hot, meaning shown, enabled and not indeterminate. All three paths will call it. In TbxSetState, TBSTATE_MARKED must still return first because it has no look of its own. Hidden and wrap changes settle the look, then mark the layout dirty. Tests should disable, hide and set indeterminate a hot button through each path and expect the resting paint state. Other buttons should behave as before.